When the main window moves to a monitor with a different scale, the test checks the list columns, fonts and tool-bar images, but not the menu images. The menus keep the image list they were given when they were attached. The menu image list has to keep that same handle after the move and hold all its images at the new 16-pixel-scaled size. If it does not, the menus draw stale images or lose them.

The main form already loads its menu strips, `barra16` and `PopUpMenuImages`, again for a new DPI, through the same routine that reloads the tool-bar images, so creation and DPI changes go through one path. The XP-style menu attaches to the main and popup menus and probably keeps the `HIMAGELIST` it was handed rather than asking for it each time. If the reload ever replaced the list with a new handle, the menus would hold a freed or outdated one, and none of the existing assertions in `TheMainWindowFollowsAMoveToAMonitorOfAnotherScale` would notice. The note on the shared load routine says each list keeps its handle when loaded again. That is the property I want the test to rely on, instead of asserting something looser such as "some image list exists".

In the test I'll record `form.barra16.Handle()` before the move. After the move I'll check three things: the handle is unchanged, `ImageList_GetIconSize` on that same handle reports `ui::Scale(16, larger)`, and the count is still 9. Reading the size through the saved handle proves the list was resized in place and not swapped for another. The count check catches a reload that truncates or appends to the strip. `PopUpMenuImages` probably behaves the same way, but `barra16` is the one the menus use here, so I'll assert on it.